Hovering the pointer over the echogram tells the user nothing today. While moving over it they want to see which ping lies under the pointer, its local time of day, the depth at that point and the ping's sample value there. Outside the echogram, or over a column with no ping, nothing should show.

The echogram view's header exposes the depth figure and the image layers. There is no way to ask what a given display pixel stands for. The store keeps each ping's row samples and row scale, but not which ping a row holds. A pixel therefore cannot be traced back to a ping number or a time. I'll add a query, ReadoutAt(x, y, pings, lastPing, params), to the view. It returns an optional readout, empty outside the echogram or over an empty column. It belongs in the view because the view owns the width, height and range settings that map pixels to columns and depths. The dialog then only asks it and places a small label.

The store needs per-row info: counter, instrument ping number and seconds of day. Each ping path sets this when the ping completes, before last_ping advances. The simple altimeter path currently advances last_ping before p.Ping, so it has to be reordered. Live pings take the current local time; played pings take their recorded stamp, and when it can't be parsed the time stays below 0. A row whose stored counter differs from the column's expected counter reads nothing. That covers a reset store or a ping still under way. The sample is optional, because the slot lookup can miss. Tests should pin down the empty result outside the echogram and over a mismatched row, plus the ping, time, depth and sample for a known pixel.